Two kinds of block input lead to bad C code, and neither is caught or pinned down by tests.

First, an adaptive curve (A_CURVE2, A_CURVE3) whose SET_Z is tunable, such as "*FALSE", still writes the adaptation call. If an adaptation input is left empty, the application fails only when the C code is compiled. That input should be refused with a clear message naming it.

Second, the CAN port status block's time-outs are integer inputs with a real default. Today "100", "+100", "0100" and "1e2" do not all code the same program. Every spelling of one value should produce the same C text. A value too large for a real should be refused.

The empty-input checks for read-while fields treat SET_Z as "asking for" the adaptation values only when it is linked, meaning its src points elsewhere. A tunable SET_Z is not linked, yet it still makes the code write the adaptation call. So SEL_X, SEL_Y, NEW_Z, HI_LIM, LO_LIM and SLEW_RATE can slip through empty, and the failure only shows up at C compile time. The fix is to widen check_read_while so that a tunable value also counts. I will also update the read_while comment and its while_linked flag. A constant SET_Z, including the empty one that reads as its FALSE default, writes no call, so its inputs may stay empty. The tests must keep that case passing, not just add refusals.

For the time-outs, check_constant already accepts a real in an integer field when the template default is itself a real such as "1.0". It then leaves the typed text as it is. That means "0100" reaches C with a leading zero, which C reads as octal, and "+100", "100.0" and "1e2" each produce different code. I will normalise the text at that point and nowhere else. A whole value becomes its decimal text and a fraction becomes its normal real text, so a real the user types on purpose is kept. A non-finite value is refused with the beyond-real message, and a whole value outside the int32 range is refused as too large. The first value of a tunable and the untouched default are left alone, so an empty time-out still shows "1.0". Refusing reals outright is not an option, because the template itself offers one.

In the test file, EmptyInputsAndMarkedValues has an inline loop that writes app.CDR, runs "app AUTORUN", and checks for exit code 0, or for code 2 plus the message between blank lines. The curve tests need the same steps, and they also need data tables beside the application, since the curve reads FILE Curves.m with X_TABLE XT and Y_TABLE YT. I will lift the loop into a helper, expect_run. It takes an optional fixture folder name and returns the console text, so callers can make further checks. Workdir's add_fixture and a "curve_tables" fixture holding those tables probably need checking or adding.

The curve test builds each case from one lambda. It varies the type, the SET_Z text (linked "S.SET.B_NAME", tunable "*FALSE", constant "FALSE", or empty) and the one field to empty. SEL_Y is given only to A_CURVE3, and A_CURVE2 takes NUM_PTS instead of the X/Y counts. The refused cases must name the field with ": is empty: the block's code needs a value". They must also show no "reading A_CURVE" output, which proves the refusal comes before the curve is coded. The passing cases must compile.

The time-out test builds a minimal CAN application with a port, a J1939 network and a CAN_P_STAT block. For each spelling, it reads the last " >= " line of tmp_blk.c. Seven spellings must all give " >= 100)", four must give " >= 2.5)", and the empty input must give " >= 1.0)". A separate run with "1e999" must end with code 2 and the beyond-range message for S.ST.E_TIMEOUT.

A related gap is WRITE_I with an empty IIN. Its packers write "T = ;", while the diagnostic message's WRITE_I sends 0. I will route both packers through one helper that turns an empty IIN into "0". The packing and BAM tests will pin down "= 0;" in every byte order and check that the fill function compiles.